The test comments are still wrapped at a narrow width, around 80 to 100 columns, while the code beside them already runs to a wider limit. The comments should fill lines up to the project's wider column limit, so the test files read consistently and stop drawing whitespace-only churn in later edits.

In this test file, two comments break early. One sits inside the real-files line-splitting test, on tiny read blocks putting every line end and every CR/LF pair on a block boundary. The other heads the Cp1252 round-trip test, on the five undefined bytes coming back as their own C1 controls. Both break well before the wider limit that other lines in the same files already use. The same narrow wrapping shows up across the other test files too, so this is a sweep over all of them. This file only needs its comments reflowed.

I reflow the wording as it is, keeping every word and the sentence order. Only the break points move, so the test logic, the block loop bound of 3 and the 4096-byte guard stay untouched. I need to make sure no reflowed line goes past the limit. Nothing here changes behaviour, so there is no new test to write. The existing tests just have to build and pass as before.